The DOS path text header exposes more than it should. Besides the name comparison and invalid-character checks that other code relies on, it publishes the path length limit, an ASCII upper-casing helper, a word-prefix matcher, the device-name test and the path collapser. These are implementation details of the path text code. The header should list only what callers need, so that these internals can change freely.

Today the header declares kDosMaxPathUnits, DosUpperAscii, DosStartsWithWord, IsDosDeviceName and CollapseDosPath next to DosNamesEqual, kDosMaxComponentUnits, IsDosSeparator and IsInvalidDosNameChar. The source file defines the helper functions at global scope, and their doc comments live only in the header. Because the helpers have external linkage, any translation unit can reach them. The compiler also cannot warn if one of them stops being used. My plan is to drop these five declarations from the header and put the definitions, with their comments, into the anonymous namespace in the source file, alongside the other private helpers already there. The namespace has to open before the first helper. DosNamesEqual and IsInvalidDosNameChar, which stay public, then sit after it closes. I prefer this to a "detail" namespace in the header, which would still leave the helpers reachable from outside.

Before I do this, I need to search the project for any other caller of CollapseDosPath, IsDosDeviceName, DosStartsWithWord or kDosMaxPathUnits. The host path code may use some of them, and any such use would stop compiling. WalkComponents still calls IsInvalidDosNameChar and checks kDosMaxComponentUnits, and both stay public. The public functions should behave exactly as before. Any test that calls the hidden helpers directly should instead exercise them through the public entry points: device names in any case, with an extension or trailing colons, and paths with "." and "..".